A counter loop that runs through a hub, such as a counter stepping through a text, overflows the stack on long runs. Each pass back into the hub through its last output nests another call, so a million passes need a million nested frames. Looping through a hub should run in constant stack depth, as a loop through a plain link does. The existing hub guarantees must still hold: every output sees the record as the hub received it, each output's whole chain finishes before the next output fires, and unconnected outputs are skipped.

Today `THIHub::distribute` walks `stepOut` by index and calls `emitCopy` for every output, the last one included. Each delivery therefore runs inside the hub's own frame. When the last output leads back into the same hub, the next `distribute` starts inside the previous one and the frames pile up. A counter loop through a hub is exactly that pattern, so its stack depth grows with the number of passes.

The fix follows how an ordinary action ends. It does not call its successor. It marks the record to be forwarded, and the emitting loop picks that up after the frame returns, probably by following `data.forward`. The last output can be treated the same way. Earlier outputs still get `emitCopy`, because each needs its own copy and must finish before the next one starts. The last output takes the hub's own record through a new `forwardRecord` helper, which sets `forwardMark` and `forward` without changing the data. That also saves one copy. I considered keeping the copy for the last output, or adding a trampoline inside the hub. The first does not fix the stack. The second duplicates what the emit loop already does.

Several edge cases need care. If `stepOut` is empty the hub returns at once, which also protects the computation of `last`. If the last output has no `method`, it stays unconnected and nothing is forwarded. If an earlier output closed the program, `dispatchEnabled()` is false and the hub must not queue further delivery. I switch to a pointer walk from `stepOut.data()` to `last`. Outputs are only assigned while the schema is built, so the pointers stay valid even if a receiver re-enters the hub. The old comment about using an index loop no longer applies and gets rewritten.

This changes what callers see. A direct call to `hub.distribute(d)` now only fires the earlier outputs and leaves the last one as a pending forward. The tests therefore need a small helper that calls `emit(linkTo<&THIHub::distribute>(hub), data)`, so delivery happens as it would from a link, and every direct call in the tests moves to it, including the one inside `Reentry`. The caller's record is also no longer guaranteed to be untouched, because the last receiver gets the original and may consume it. The copy-per-output test keeps its check that each consumer reads "1", "x". It drops the assertions that `chain.head` still holds 1 and a non-null `next`, and its comment no longer promises anything about the hub's caller. Other code that calls `distribute` directly instead of emitting through a link probably needs a look too.

The existing ordering tests should still pass unchanged in intent. These are the nested-hub test expecting "inner 0", "inner 1", "outer 1", the re-entry test expecting "0", "0", "1", "1", and the unconnected-outputs test expecting "0", "2". The re-entry case deserves a check: the inner pass's last output is forwarded and runs when the inner emit unwinds, before the outer loop continues.

The new test should pin down constant stack use directly. A `LoopBack` receiver sits on the hub's last output and forwards the record back to the hub's input a million times using `forwardRecord`. A `Step` sits on the first output and logs each pass. Afterwards `passes` should be 1,000,001 and the log should hold 1,000,001 entries. With the old nesting, this run would overflow the stack rather than finish.